The run driver and the stages it calls still use terse, carried-over names. There are fields like PATH, HDT, HECRAS_CELL, WASP, maxVolume and _aggregation_multiplier, functions like WASP_SEGMENT, SEGMENT_FLOW, Run_Products and Hydro_Input, and result members like MD, DSC, Cdmap, DFLOW, UPSEGN and BNSEGMENT. None of these say what they hold. maxVolume even holds a floor, not a maximum. This makes the run hard to read, review and extend. Please give these settings, inputs, mapping results and stage entry points descriptive names throughout, with no change to what a run computes or writes.

Today run_stages reads the output folder from s.settings.PATH, the output interval from HDT, the cell layer from s.inputs.HECRAS_CELL and the WASP grid from s.inputs.WASP. It calls WASP_SEGMENT to map segments and gets back a structure with MD, DSC and Cdmap. It passes those into SEGMENT_FLOW, which returns DFLOW, UPSEGN, BNSEGMENT and an updated MD. Reading this takes a glossary. The worst case is that the volume floor passed to apply_volume_floor comes from a setting called maxVolume. The stage comment "steps 2 to 19" also refers to a numbering the code no longer carries.

The need is readability, not behaviour, so I keep every call, every argument order, every file name (SegmentVolume.csv, Initial-WASP-Segments.shp, "adjusted flow.csv") and every message unchanged. Only names and comments change. On the settings side, PATH becomes output_folder and HDT becomes output_interval_seconds. maxVolume becomes minimum_volume, which matches its use as a floor. _specific_volume_depth_filename becomes minimum_csv_file_name and _aggregation_multiplier becomes aggregation_multiplier. flowcheck becomes filter_flow_state, and the comparison against 2 stays as it is. On the inputs side, HECRAS_CELL and WASP become cell_layer and wasp_grid, and their path strings hecras and wasp become cell_layer_path and wasp_grid_path.

For the stage functions I prefer verb-style names that say what they do. WASP_SEGMENT becomes map_segments, SEGMENT_FLOW becomes segment_flows, Run_Products becomes write_run_products, Hydro_Input becomes write_hydrodynamic_input, and adjust::main becomes adjust::adjust_flows. The mapping members become segment_layer, segment_cells and edge_probes. The flow result becomes segment_pair_flows, inflow_segments, outlet_segments and segment_layer. The depth-volume result's SegmentVolume_df becomes segment_volumes. Local names follow: FCIndex1 becomes face_cell_table, FlowD becomes pair_flows and SegmentVolume_df becomes segment_volumes. I could have only added comments next to the old names, but comments do not help at call sites in tests and other stages. A single consistent rename does.

Some names I leave for now. SegmentDepth, SegmentVelocity, cells.CArea, cells.CellDepth, holders.Flow and holders.FVelocity are already fairly descriptive or reach into structures I would rather rename separately. I also leave AdjustFlows on the snapshot, RunVantrel itself and the FC_Index helper that the tests call. Boundary-flow internals such as UUPSEGN and UPSEGFLOW probably stay too. Keeping the scope bounded keeps this reviewable.

Much else has to move in step. That includes the struct definitions for the snapshot settings and inputs, the mapping result, SegmentFlowResult, BoundarySegments and the depth-volume result. The header comments need it too; the one in the flow stage that cites run/flow_rules.h should point at convert/flow_rules.h. read_boundary_segments, inter_segment_flows and without_segments get renamed parameters. Plan reading exposes the interval as output_interval_seconds, so the plan struct field changes as well. The test helper sample_snapshot and the driver tests that call map_segments and segment_flows need updating. Anything that serialises settings by field name, such as a settings file or a GUI binding, still needs a look so that saved configurations keep loading.

Tests should pin down that nothing observable moved. On the sample data, a full run should still produce the same SegmentVolume.csv, shapefile and products. The unbalanced-flow test should still see the same segment pair flows. The aggregation test, with aggregation_multiplier set to 2, should still write twice the plan interval on every run. The error path should still write its log into output_folder when a required input is missing.